The package code mixes two naming styles. Some member functions and fields are lowerCamelCase (count, next, entryIndex, reason, the paths' list/data/library, the file's seek/readExact), while free functions such as DecodeListEntry and LocatePackage are PascalCase. Members should follow the same PascalCase convention so the API reads uniformly. Every caller, including the list fuzzer, must keep compiling and behaving exactly as before.

The fuzz harness opens a PackageList and checks that count() equals the little-endian value in the last four bytes. It then walks up to 64 entries with next(). When an entry fails, it checks the PackageError's entryIndex() against the loop index, and it puts reason() in the fault message if a sound entry was refused. The PackageList, PackageError and ProblemsFound members are being renamed to PascalCase (Count, Next, NextIndex, EntryIndex, EntryName, Reason, Code, Problems). This harness calls them, so it has to follow or it will not build. Nothing in its logic changes: the size check, the 80-byte name limit, the stride arithmetic with kListEntryStride and kListEntrySize, and the signed check of the size at offset 81 all stay the same.

I considered keeping lowerCamel aliases for a while, but those would leave two spellings alive. Since every caller is inside the project, I would rather rename in one pass. The same pass covers the unit tests, the exit-code and message mapping, the PackagePaths fields, and the Seek/ReadExact seam that the title-field templates expect from a file. Any other caller, such as the bootstrapper's seam or the writer, probably needs the same edit and still needs a look. The fuzzer itself is the test: it should build and keep raising no faults on its corpus.